korzgw's day store is rewritten whole after every change, so each trade costs a full rewrite. A restart also does not bring the books back as they stood: a sample quote that was partly dealt shows its full quantity again. The store should become a journal. Each pass should write only the entries it changed, and a pass cut short by a kill should be left out whole. Stores in the current form should still be read and carried forward. Quotes should survive a restart. A store that keeps the same deal number twice, even across FRA and IRS, should be refused and set aside.

Today a change only calls `changed()` on the store, for example at the end of `DealFile::fraDealMade`, and the next flush writes the whole day again. The file opens with "korzgw day store", then a "day" line, then sections written as "[counters] 2" followed by their lines, and closes with an "end" line. The tests check exactly that layout. They compare the first 30 bytes of the file and look for the literal counters block. The resend test after a restart also expects the sample FRA sell quote to be back at quantity 10, which shows that the books are not kept at all.

I am moving the store to a journal. Owners put keyed entries into a section, for instance the FRA deals by their position in `made_`, and a pass appends only those entries with a mark saying whether more of the pass follows. This is better than keeping the whole-file rewrite with dirty flags per section. With a rewrite, one trade still costs the full day, and a torn write can only be caught by the end line. A journal also makes it cheap to hold the books, which is what lets the resend test expect the quote to keep what the first deal left of it: 8, not 10.

These tests have to follow the new form. Wherever they read the day from the head, I will use a small helper that takes the day out of the journal's first line after its head. The counters check becomes a search for each counter's "put" line in the journal. The write-failure test now puts a real entry each round instead of calling `changed()`. It also pins that the store is pending before the flush and no longer pending after a failed flush. If a failed pass left its entries waiting, the main loop would go round without a pause, while the failure is still logged only once and the store is written again once the folder exists.

`KorzgwDay`, `onDay`, `fileText` and `writeText` move to a shared test header, because a second test file for the journal itself needs the same day on the sample market. This file then drops its local copies and `kSampleDataDir`/`pad`, and takes `dayOf` alongside them.

The unreadable-store cases need broadening. The helper that builds a store with good checksums now takes several sections, each with several lines, and gives every line its own numbered entry. That lets me add a deal number kept twice within the FRA deals, and deal number 5 kept once as FRA and once as IRS. Both should set the store aside with "the deal number 000005 is kept twice". It also covers a quote the FRA books section cannot read. The old "without its end" case only makes sense for the former form, so it moves to a fixture store of that form, and torn and garbled variants of the fixture sit beside it. The current-form torn and garbled cases and the "of a later day" case stay.

Beyond this file, `DealFile` and the other owners must put their entries at the moment they change, and `fraDealMade` now returns the deal number instead of nothing. The store itself needs the journal reader and writer, the reading of the former form, and the duplicate-number check across sections. The new journal test should pin the rest: a pass writes only its changed entries with one end mark, an idle flush leaves the file as it was, a pass cut short is dropped whole, and a section no owner knows survives compaction and restart.